Three windows (the course list, payment and registration) each build a class's date-range text on their own, and the registration window disagrees with the others about when the working date fills in a missing end date. Every window should show the same text under the same rule.

Right now LoadList checks whether DateEnd is null and, if so, uses Library::gToday as the end. It then joins the short Thai start date, " - ", the short Thai end date and CourseDate in parentheses. frmPay::LoadUnpaidCourses repeats the same text. frmRegister::addRow tests isEmpty() on DateEnd instead of isNull, so an empty-string end date becomes the working date there but not elsewhere. I want one function in Library that takes the current Recordset row, so the three copies cannot drift apart again. Tidying each copy separately would leave that risk in place.

The rule I am settling on is that the working date stands in only for a NULL DateEnd. An empty string passes through and shows nothing after the dash. That changes frmRegister's behaviour, and I accept that. The fee handling in this loop is not affected. A test should open one-row recordsets with a real end date, a NULL end and an empty-string end, and check the exact text for each against a fixed working date.